The scrubber's sources sit in one flat directory. The shared `run` struct has become a grab-bag: one flat list of fields that mixes what every phase needs with state that only hints, MRS, rescan, restore or quarantine touch. Nobody can tell at a glance who owns `hintDirs`, `hintCount` or `self`, and every new feature makes the struct longer. The goal is to group the code by subsystem and give each subsystem's private state its own clearly owned home. Behaviour, output and counts must stay exactly the same.

Today `collectHints` bumps `r.hintCount` for every hint it reads and appends new roots to `r.hintDirs`. `coveredBy` checks a root against `opt.baseDirs` and `hintDirs`, and the summary line reports both values. These two fields, along with `self` and the whole MRS, rescan and restore bookkeeping, sit directly on `run`. That is the problem: nothing records that only detection uses them.

I'm moving the headers into subsystem directories: detect, quarantine, run, handoff, restore and config. Each one but run gets a state struct that `run` holds as a member. Detection's fields then move behind `r.detect`, and this file needs its includes changed to `scrubber/detect/...`, `scrubber/quarantine/quarantine.hpp` and `scrubber/run/run.hpp`. Its field accesses also need the `detect.` prefix. I thought about keeping the flat fields and just adding comments. That wouldn't let the compiler enforce anything, and it wouldn't shrink `run`. Counters the summary line prints, such as `surfaceSeen` and `execTimeouts`, stay on `run` itself, because several phases share them.

There is no behaviour to change here. The filtering logic, the log text and the order of `hintDirs` must stay identical. Every other user of these fields has to follow: `scan.cpp`'s root rotation, `surface.cpp` (with `self` moving under `detect` and `surface` under `handoff`), and the tests. The existing hint tests should keep passing with only the field paths updated. They already pin down the verbose and quiet output, the eight-event count, the two extra roots, the zero count on agent failure, and the `CoveredBy` cases. The scan test covering root rotation needs the same prefix update.